Every screen finds the sound engine itself through a global lookup on the running application, and only once its view loads. Before that, the screen holds no engine. Tests and other hosts cannot give a screen its own engine. The screens should instead receive the engine when they are built, so they always have one. Every screen also carries a leftover portrait-only rotation check and orientation numbers, which should go.

Right now ViewController starts with appDelegate set to null and fills it in viewDidLoad from SonaroApplication::sharedApplication()->delegate(). Because of that, soundsNow has to guard against a missing engine. SonaroWindow::connectRadio and the GUI test use the same global lookup. Anything that runs before the view loads sees no engine, and a test has to build a whole SonaroApplication just to give screens an engine. I'll have the ViewController constructor take a SonaroAppDelegate reference and store it in a const pointer that is never null. That lets soundsNow drop its null check and leaves viewDidLoad empty. I'm removing the sharedApplication and delegate accessors entirely, not keeping them as a fallback, so nothing can quietly go back to the global.

All subclass constructors need to forward the engine: Info, Settings, SavedCodes, and probably DTMF and ZVEI. The .ui file can't pass constructor arguments, so SonaroWindow has to create the tabs itself and hold on to its engine. ScreenHarness creates its own engine, and the GUI test passes one in. The leftover shouldAutorotateToInterfaceOrientation and the Orientation enum can go. Tests should check that a screen reports sound state from the engine it was given, even before it loads.